Some floating windows, including the quick archive window, disappear by simply being made invisible. The app-lock curtain and alert handling then never learn that the window is gone. Every window should hide through one shared path, so that locking and alert placement stay correct after any window closes.

Today QuickArchiveWindow hides its window in two places with a bare `set_visible(false)`. One is in `open`, when an earlier window exists and is about to be replaced. The other is in the `onClose` guard, which hides the window only when `generation_` still matches and `window_` exists. The lock-curtain code probably keeps track of which windows are showing, so it can cover them on lock and restore them afterwards. A bare visibility flip goes around that tracking, and a hidden window could come back when the app unlocks, or stay registered as an alert host. I will call the shared `hideWindow` from the lock-curtain header instead of adding bookkeeping of my own here. That keeps one definition of what hiding a window means.

The generation check still has to guard the deferred close, so a late upload callback cannot hide a newer window. I apply the same swap wherever other windows call `set_visible(false)` or `hide()`, for example the calendar, OCR, conflict, quick capture, preview and the sheets. The menu bar also needs to be marked as holding no alerts, because it hides on any outside click. A test should open quick archive, close it, then lock and unlock, and check that the window stays hidden.